The receive-pipeline fuzz harness is slow under AddressSanitizer. Each execution's pipeline, including about 80 KB of trace buffers, still lands on pages that are cold in the cache. The harness should reuse warm memory across executions so it runs faster, while still catching a use after free within a single execution.

Right now `__asan_default_options` sets `quarantine_size_mb=16`. That is a big cut from ASan's default of 256 MiB, but it is still not enough. With 16 MiB of freed memory held back, a fresh pipeline, whose trace buffers alone are 80 KB, is still allocated into memory that has fallen out of the cache. So each execution pays for cold accesses. Shrinking the quarantine further lets freed blocks come back sooner, while they are still warm. I could instead try to reuse one pipeline across executions. That would change what the fuzzer exercises and could carry state from one input into the next, so tuning the allocator option is the smaller and cleaner fix.

The limit is detection. Before the pipeline is destroyed, an execution frees a few KB for each line of its input. That adds up to at most a few hundred KB. A quarantine of 1 MiB still covers all of it, so a use after free within one execution is still caught. I'll rewrite the comment to explain why 16 MiB was not enough and why 1 MiB is still safe for detection. This bound depends on input size staying modest, which probably depends on the fuzzer's max input length and is worth confirming. No behavioural test applies here; the check is the harness's throughput and that ASan still reports an injected use after free.